Reading how long a row spent in each state is clumsy everywhere it happens. The per-state seconds are a bare array indexed by number. Every caller has to cast a State to an index by hand, and adding one set of durations to another takes a hand-written loop. The ticket and pi captions also each build "1 sale"/"2 sales" and "1 CPU"/"2 CPUs" their own way. I want per-state durations to be read and summed by State directly, and counted nouns to be worded one shared way. What is printed must not change.

Today Durations is an alias for std::array<double, procview::kStates>. So in this file waiting_for_the_road copies time_in into a local and adds it to waiting.in state by state. how_cars_wait wraps a cast in a lambda. main_sleeps_last and the share helper in how_a_car_waits each write static_cast<std::size_t>(State::…). The same cast shows up in the other programs' files too, and in column_of, which even keeps a kRunning constant to shorten it. The cause is that the array knows nothing about State, so every reader has to translate.

I'll make Durations a small struct around that array. It gets operator[] overloads taking a State (const and non-const) and an operator+=. Then waiting.in += time_in(...) replaces the loop, and in[State::sleeping] replaces the casts. I could have kept the alias and added a free helper such as at(durations, state). But that still leaves += as a loop at each call site, and subscript by State reads most naturally. Code that iterates the array directly has to move to .seconds. total does that, and column_of's search for the longest state will loop over State values with the cast done once.

For plurals I'll use a shared counted(n, noun) from a prose header, with an optional irregular plural for words like "process". In tickets_left, "sale"/"sales" from the old ternary should come out the same. This file now includes that header. sold comes from std::count_if, so it is a signed difference type. counted has to accept it, and it also has to accept a size_t in the other callers. That needs checking when I write its signature.

Edge cases: Durations must still value-initialise to zeros, since time_in starts from Durations in{} and the struct's default member initialiser gives that. The const operator[] must exist, so how_cars_wait can read by State through a const reference to waiting.in. A test should pin that time_in into a State index matches the old sums. It should check that += adds every state, and that counted gives "1 sale", "2 sales", "0 sales" and "1 CPU"/"2 CPUs". The ticket and car-waiting captions should come out byte-for-byte unchanged.